The same small text helpers are copied across several source files: one cuts a string to a byte limit without splitting a UTF-8 character, and another compares two names ignoring ASCII case. The copies can drift apart. We want one shared version that every caller uses, so the behaviour stays the same everywhere.

In the diagnostics file, FormatEventText trims its formatted text with a private CutAtCharacter. That helper returns the full size when the limit already covers the text. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte. Settings' CopyCut repeats the same loop after a std::min. ProfileFile has SameName and ScriptWriter has EqualsIgnoringCase, and these two are the same ASCII lowercase compare. I'm moving both helpers into a shared TextUtil header and calling Utf8CutLength and EqualsIgnoringCase from each site, rather than keeping one file's copy and exporting it. A neutral utility does not tie Settings or ProfileFile to diagnostics.

The cut behaviour has to stay the same. Text shorter than the limit is untouched. A cut never lands inside a multibyte sequence, and can drop to zero when only continuation bytes come before the limit. FormatEventText still skips the resize when capacity is 0. Callers also lose their now-unused includes, such as algorithm in Settings. Tests should cover a limit that falls inside a two- or three-byte character, an exact fit, a limit past the end, and a mixed-case compare with strings of different lengths.